The test sources no longer match the formatting style the project now enforces. In this test file several statements run past the line limit: the kTetCorners table, the pressure call with its conditional vector argument, the recorded f06 text written through a stream, and an EXPECT_NE with a streamed message. Running the formatter over the tests therefore rewrites them, which makes noisy diffs and fails any format check. The tests should be brought into line with the current style without changing what any test does or checks, so later edits only show real changes.

The file holds test code whose layout was written for a looser line length. The kTetCorners initializer sits on one long line. The pressure call in SevenLoadsOfAnUnconstrainedTaskMatchTheExpectedText packs a ternary choosing between two std::vector<std::array<std::uint64_t, 3>> literals into one line. In the TaskRunTest case, the recorded f06 content is streamed into a std::ofstream temporary with the continuation aligned under the first `<<`. The commandLine assertion carries its `<< commandLine.text()` message on the same line. Each of these goes past what the formatter now allows. The other test files show the same thing, and they also show lambdas whose opening brace now goes on its own line. So the cause is probably a change to the formatter settings, covering both the column limit and lambda brace wrapping, that was never applied to the existing sources.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. It also lets me apply the same treatment across the other test files, such as the view picture, Nastran process, polyline and region tests, so the whole test tree lands on one style at once. I won't touch logic, names or literals.

The one place that needs care is string literals. The f06 text is built from adjacent literals, and one of them is already split mid-row into "...0.0            " and "0.0            0.0\n". Moving the `<<` operators onto new lines must leave each literal's content and the concatenation intact. Otherwise the parsed displacement for vertex 2 would change and the test would fail for the wrong reason. The search string "task.dat\" memorymaximum=16GB\n" must also stay byte-for-byte identical. The ternary in the pressure call has to keep choosing the one-face vector for i < 4 and the empty vector otherwise, because the seven_loads.dat golden output depends on it.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The golden comparison against seven_loads.dat and the TaskRunTest expectations for eSolverFailed, the 0.001/-0.002 displacement and the memorymaximum=16GB command line should all pass exactly as before. Running the formatter again afterwards should report nothing to change in this file.